The shim's sources, including its header and the code and tests that use it, mix formatting styles. Some functions put the opening brace on its own line, others keep it on the signature line. Trailing comments are padded inconsistently, and long declarations wrap at different points. The code should follow one consistent layout so that reviews show real changes rather than whitespace noise. Behaviour must stay exactly as it is.

In this header, `MAKELPARAM` puts its brace on a separate line, while `LOWORD` and `HIWORD` next to it are one-liners. The `HWND` alias carries a comment separated by two spaces. `CreateWindowExA` wraps after `style` rather than near the line limit. The implementation files show the same split: `registry()`, `state()`, `MessageWindow::Call`, and the test fixture methods use a brace on its own line, short guard clauses sit on two lines, and trailing comments on `Sock` and `State` fields use uneven spacing. I am applying one style everywhere. Opening braces stay on the signature line. Short single-statement `if` and `for` bodies go on one line. Trailing comments get a single space, except where neighbouring comments are aligned into a column, as in `Sock`. Long parameter lists are filled to the column limit before wrapping, and constructor initializer lists move to their own indented line.

This is whitespace only, so no tokens may change: signatures, constants like `WS_POPUP`, and the `MAKELPARAM` arithmetic stay identical. The check is that everything builds and the existing tests, such as the Winsock notification tests, pass unchanged.